Today nothing measures how long a lead waits between its answers being created and its mail going out. The same is true of a respondent copy, a purchase grant and a rewriting task. That means there is no way to see latency from a scrape or alert on it. We want per-queue wait histograms that are exported from startup and fed only by real past times.

The notification end-to-end test already checks that written leads and a copy are mailed without a scan, and that `zarvo_queue_notified_keys_total` reaches 40 for the answer queue. It says nothing about latency. The wait should be measured from the answer's `CreatedAt`. Decoding the queued lead is where that time becomes known, so the claim has to carry it until delivery. A missing or out-of-range time is skipped, and a future time yields no sample. That keeps a skewed clock from recording negative waits. Purchases and rewriting tasks get the same treatment from their record timestamps in milliseconds, and a non-positive value counts none.

The test should scrape once and pin `zarvo_lead_wait_seconds_count` at 40 for the answer queue, matching the 40 notified keys, and at 1 for toRespondent. That proves every delivered mail records exactly one wait and that copies are labelled separately. I print the scrape when the answer-queue check fails so a mismatch is easy to diagnose.